There is no way to see how a register moved over time on the emulated EMU10K1 DSP. get, watch and break show one moment at a time, so finding out whether a feedback GPR clips, or how large a delay line's output gets, means stepping and sampling by hand. emuapsctl should have a trace verb. It should read the recent past that emuapsd keeps for chosen registers and summarise each one, or write the whole span to a WAV or CSV file. Registers the history cannot hold should be refused with a clear reason, and so should a real card.

Today emuapsctl joins its argument words into one line, sends that line to the service with AskService, and prints the reply text on stdout. On an error status it prints the text on stderr. Every word goes through unchanged. The service side now keeps a history of the registers the DSP can change, and it handles a trace request. This file needs three things: help text for the verb, correct handling of the --to path, and readable output.

The path matters because the service writes the file, not the client. The service's working directory is not the user's, so a relative path like out.wav would land somewhere unexpected. While I collect the words, I can tell that an argument is trace's file when the first word is trace and the word just before it is --to. In that case I pass the path through std::filesystem::absolute and lexically_normal, unless it already starts with '/'. I would rather not open or create the file in the client. The service has to report errors like a missing folder or a FIFO anyway, and the tests check that it writes nothing when it refuses. The simplest approach is to hand the service a path it can use. An edge case: "--to" as the last word with nothing after it is not rewritten at all. The service answers "--to takes a value", as the tests expect.

For the answer, the reply is a single line, and the service separates the span from each register's summary with "; ". When the status is 0 and the verb is trace, I replace each "; " with a newline, so the span comes first and each register gets its own line. Errors for trace still go to stderr unchanged. Other verbs keep their one-line print.

The help needs the verb's synopsis. That covers --last SECONDS or --samples N, and --to FILE with WAV float32 by default or CSV when the name ends in .csv. It also covers the fraction-of-full-scale scaling, including TRAM data registers taken as a sample of 2^19, and the refusal of inputs, constants and registers no instruction writes. The --card paragraph should add that trace is answered with "keeps no history". Tests should check the absolute path that reaches the service, the line splitting, and that a path already absolute is passed through unchanged.